The project tab strip's height does not follow the tab content. With previews on, the tabs should fit the thumbnails plus a margin. Without them, they should fit the caption font plus a margin. Also, when the last project is closed, a Quick Fix panel that is still showing should go away.

The main form's header declares the view callbacks from TDocumentView, such as PreviewsChanged, NewProjectPrepared and ToolChanged. The document view interface is gaining a LastProjectClosed hook with an empty default, which says a shown Quick Fix panel goes. The main form has to override it, so I declare it next to the other overrides. Its body in the form's source file still needs writing, and it probably hides the Quick Fix frame. The document code also has to call the hook when the last project closes, and I still need to check that it does.

For the tab height I want one free function, ProjectTabHeight(previews, iconHeight, fontSize), declared in the header so it can be tested without building a widget. With previews it is Round(iconHeight * 1.18). Otherwise it is Round(fontSize * 1.7) + 4. I use it instead of pulling the size from the style, because a style's tab size hint ignores the thumbnails. A QTabBar subclass in the source file applies the value: each tab gets that height and the strip is 4 pixels taller. A zero value keeps Qt's own hint. A test should pin both branches of the function and check the rounding at typical icon and font sizes.